Screen reader users get no spoken title for the damped oscillator window. They also cannot tell what its vertical displacement scroll bar controls. This window, and the other simulation windows, should announce which model is open and give each scroll bar a readable name, so the controls can be used without sight.

Right now the DampedOscillatorWindow constructor sets only an object name. Nothing tells assistive technology which model the window holds. The vertical m_displacementScrollBar is built from a ToolbarScrollBar options struct that has orientation, range, position, steps and an empty hint, and nothing describes what it sets. To a screen reader it is probably just an unnamed scroll bar with a value from -100 to 100. I'll call setModelTitle("Damped oscillator") right after setObjectName. I'll pass .name = "Starting displacement" in the designated initializer, so the name is given where the bar is built, not patched on afterwards with setAccessibleName.

The same pattern goes into the other simulation windows: a model title in each, and names on the double slit, speed of sound and standing waves scroll bars. That keeps every window consistent. The designated-initializer order has to match the struct, so .name goes after .hint. A test should check that the window reports the model title and that the displacement scroll bar's accessible name reads "Starting displacement".